The Options, Move and Copy album entries in the main window's menu do nothing useful yet. Each one only reports that the feature is not yet available. Choosing Options should open the options dialog. Move and Copy should open the album transfer dialog, captioned for moving or for copying. That way users can change settings and relocate or duplicate albums from the menu.

Right now TForm1::Opties1Click, Move1Click and Copy1Click live in the placeholder file next to JPG1Click, and each one calls notYetAvailable with a translated label. The modal windows are already handed in through ModalWindows. Form7 serves options and Form9 serves transfer, but nothing reaches them. I'll follow the pattern bind() already uses. I'll add two command objects, an AlbumTransfer and an OptionsCommand, owned as unique_ptr members. The three handlers then become one-line delegations, the way Delete1Click forwards to albums_. I could put the dialog logic directly in the form, but that would undo the split into command classes that the form keeps for activation, albums, imports and the rest. AlbumTransfer depends on albums_, so it has to be built after albums_ in bind(). OptionsCommand needs the Tdb, the multi-image control and Form7. The header needs forward declarations and members, and the stubs come out of the placeholder file.

The wiring test should stop expecting the "not available" messages. Opties1 should open Form7. Move1 and Copy1 should both open Form9 with different captions, "Move a database" and "copy / move". To check that, expectWindow needs an overload that also compares the dialog's windowTitle when a caption is given. The old two-argument form stays, passing an empty caption, so existing entries keep working.